A backup is checked by reading it back through the same descriptor it was written through. On some FUSE-mounted sticks (fusefat) that descriptor can answer differently from what the disk holds. The check should read the copy the way a later open of the backup file will, so a verified backup is one that actually reads back right.

Today `DatabaseBackup::copy` writes the working database to a temporary file through `out` with `FlushedCopy::copy`. It then verifies with `FlushedCopy::sameContent(in, out, unread)`. Through `out`, fusefat can return the tail of a file whose size is not a multiple of 4 KiB wrongly, or refuse it, even though the disk holds it right. So the check can fail a good backup, and it does not prove what a later open of the file would see. I open the temporary name afresh with `openat` on the folder descriptor. I use `O_NOFOLLOW` along with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, and compare through that new descriptor. I also confirm with `fstat` that its device and inode match `made`, the file I created. If they differ, the name was swapped during the write, and that gets its own message.

The comment in the class header also has to say that the read-back goes through a descriptor opened afresh once the copy is on the disk. A test should cover three cases. A matching copy passes, differing content gives the "读回的内容与数据库不同" message, and a temporary name replaced by another file reports the replacement rather than a content mismatch.